The block allocator template in vn::console is the one class in the codebase without the C prefix that all our other classes use, such as CFXDataManager. It should follow the same naming convention so the code reads consistently and new code doesn't copy the odd name.

The allocator template in vn::console is a stateless allocator: value_type, a converting constructor from any other instantiation, allocate with an overflow check that throws std::bad_array_new_length, and an operator== that always returns true. Its name, BlockAllocator, breaks the C-prefix convention used by classes like CFXDataManager. I am renaming the class, and only the class, to CBlockAllocator, keeping all behaviour as it is. The converting constructor and operator== take another instantiation of the same template, so they have to name the new spelling too.

I am not keeping a using-alias for the old name, because that would leave two spellings in use. Every user has to switch: the m_lineIndex vector in CFXDataManager and the allocator in SortLines, and I will grep for any others. Comments that point at BlockAllocator.h still name the header. The file itself is not being renamed, so those comments stay correct. No behaviour changes, so the test is simply that the project compiles and the existing sort and line-index tests still pass.